Running `create pd` with an argument that is not valid UTF-8 fails only when the daemon's message is encoded, and the error does not say which argument was at fault. The command should refuse such text up front as a syntax error that names the offending value, with usage shown.

Today CheckArgs in the create path checks the argument count with common::MinArgs and then the prefixes with common::CheckValidPrefix. It never looks at the encoding. A device text such as "nqn." followed by a byte 0xff passes both checks. It then breaks later in the encoder, and the message that comes out says nothing about the input. The daemon's messages carry UTF-8 text only, so the right place to refuse such input is the local argument check, before anything is built or sent.

I'll add a common::CheckValidUTF8 check over all args. It goes after MinArgs, so there is at least one argument, and before the prefix check, so a malformed value gets the clearer message. It reports through leaf::Report as a SyntaxError, the same way the other checks do, so the exit code and usage match the other argument errors. The replace path needs the same check on its text argument. An end-to-end test should pin down the exact text, "Invalid UTF-8 text:" followed by the escaped value, plus the usage and status 3.